Two player tests each build their own seeded stereo noise and repeat the same sample-exact comparison of the capture against the input. Move both into the shared test support so a WAV played directly or through a plug-in is checked the same way. Also drop the test helpers nothing uses any more.

Today the WAV capture test and the plug-in playback test each seed a mt19937, draw values in -20000..20000, force the low bit so no sample is zero, and then check the capture. That check finds the first sound frame, asserts the capture is long enough, compares the input with std::equal, and checks that the last sound frame minus the first equals the input's length. I want this in the support header as Noise(seconds, seed) and SoundsExactly(capture, input). SoundsExactly returns a ::testing::AssertionResult, so a failure reports whether there was too little sound, the samples differed, or sound came after the input. That is why the header now needs gtest/gtest.h, and the implementation file can drop its own include and pick up <random>. The length check now compares against input.size() / 2 rather than a repeated seconds figure, so it cannot drift from the input.

EngineSymbol and SoundFrames probably have no callers left, so I'll drop them along with their dlopen/dlsym code, after checking no other test still uses them. The two callers keep their seeds, 7 and 11, so their inputs stay the same.